The Squish base generator only ever writes bases with an empty free chain: FirstFreeFrame and LastFreeFrame are always zero and every frame holds a message. That leaves the code that walks and checks free chains without realistic input for testing and benchmarking. The generator should be able to write a chosen number of free frames, some placed between messages and the rest after the last one. They must be properly linked both ways and recorded in the base header. A base asked for with no free frames should come out exactly as it does today for the same seed.

Right now WriteSquishBase writes the base header and then appends messages one after another. Each message frame's NextFrame, except the last one's, is simply the offset just past it, and its PrevFrame is the previous message. EncodeBaseHeader writes literal zeros for FirstFreeFrame and LastFreeFrame, and BaseHeader has no fields to carry them. So the free-chain walk in the planner, including its loop and length checks and the new flat OffsetSet meant to handle many thousands of free frames, never meets anything but an empty chain in generated data. I want a free_frames count on WriteSquishBase. It goes at the end of the parameter list so existing callers keep working, probably with a default in the header, which I still need to check.

For the layout, I'll place one free frame right after each message while fewer than free_frames have been written, and put any leftover free frames after the last message. Interleaving matters. A free chain made only of frames at the tail would never test a message chain whose NextFrame jumps over non-message frames, and real bases fragment that way. So a message's NextFrame has to account for the free frame that follows it. If room is nonzero, the next message starts at the message end plus kFrameHeaderSize plus room. That means I have to decide the room before encoding the message header, not after. The last message still gets NextFrame 0 even when a free frame follows it.

A free frame is a normal frame header with kFrameId, FrameLength equal to its room, zero message and control lengths, and FrameType 1. After the header comes room zero bytes. Room is 64 plus rng() % 512, so sizes vary. PrevFrame can be filled in as the frame is written, because the previous free frame's offset is known. NextFrame is not known yet, so I'll write it as 0 and go back afterwards. Once everything is appended, a second pass seeks to each free frame's NextFrame field (offset 4 in the header) and writes the offset of the following frame. The last one stays 0. Keeping the offsets in a vector in chain order makes that pass simple. Then first_free and last_free in BaseHeader take the front and back of that vector.

I can't patch each NextFrame in place while writing without seeking back mid-stream, and buffering the whole file is wasteful for large bases, so a fix-up pass at the end is the simpler choice. One thing to check is that the final header write seeks back to offset 0 itself and does not rely on the stream position, because the fix-up pass leaves the position somewhere in the middle. The fseek offset is cast to long, which is fine for the sizes this writes.

Reproducibility needs care. free_room() draws from the same rng as the message contents. It is only called when the count is still below free_frames, so with free_frames at 0 the random sequence, and therefore the base, stays byte-for-byte identical to today's output for any seed. With free frames present, the messages differ from a zero-free base with the same seed, and that's acceptable. The end_of_data bookkeeping also has to stay correct: the message sets it to its own end, and each free frame then advances it past itself. The next message's offset then matches the NextFrame already written.

Tests should check several things. The message chain still visits every message in order, in both directions, across the gaps. The free chain read from FirstFreeFrame reaches exactly free_frames frames, each with FrameType 1, and ends at LastFreeFrame with NextFrame 0. Its PrevFrame links mirror the NextFrame links, with the first one 0. end_of_data equals the file size. It's also worth covering zero messages with some free frames, more free frames than messages, and confirming that free_frames 0 reproduces the old output exactly.